The record-session test helper always declares the caller's channel count, even when it passes no input samples. A test cannot exercise a session with no injected input, such as one driven by a signal source. A one-line `if` with a gtest `EXPECT_EQ` inside also risks a dangling-else warning. Both need fixing.

Right now `Record` copies `input` into `o.inputSamples` and sets `o.inputChannels = channels` every time. That happens even when `input` is empty. If a test wants a session with no injected samples, for instance one that relies on `o.signal` set through `adjust`, the options still claim an input channel count with no data behind it. That probably trips a validation check in `RunRecordSession`, or makes it behave as if an input source were present. I'll set `inputChannels` to 0 when `input` is empty and keep the caller's `channels` otherwise. `adjust` still runs afterwards, so a test can override this if it needs to.

The frame-count check `if (!o.signal) EXPECT_EQ(...)` is a bare `if` around a gtest macro. That macro expands to its own if/else, so compilers can warn about a dangling else. Wrapping it in braces fixes that without changing behaviour. A test should cover an empty-input session with a signal and confirm that `RunRecordSession` succeeds with zero overflows.